When a standby server has taken over, pressing the notification page's test button should deliver the test message straight away, without waiting for or being merged with fault notices. Nothing checks this today, so a delayed or dropped test message could go unnoticed.

The notifications test walks through simulated seconds for each row. It refreshes the lease at `standbyFrom` and `takeoverAt`, and it expects each message at a given second. The standby row expects only two: the "Yedek sunucu devraldi" takeover notice at 80 and `kitchenDown` at 140. Nothing in it exercises the page's test send, so a test message held back by the fault de-duplication or the standby gating would slip through.

I extend that row rather than add a new one, because it already has a server that is passive first and active later. At `takeoverAt + 20` I call `testPage.SendTestNotification()` and expect "Velmora deneme bildirimi" at 100. That falls after the takeover at 80 and well before the kitchen fault at 140. I trigger it after the takeover rather than before, since a standby tells only its takeover and an earlier send would muddy what the row checks. The row's name is updated to state the extra expectation. The test then pins the message to exactly that second, so any delay or merging with the kitchen fault fails it.